The text that describes an output's source comes out in English only, whatever language the interface runs in. This covers phrases like "input 3", "Name (input 3)", "audio from …", "no video" and "Output 2 (Name): …". Other views are being made translatable at the same time, so these descriptions would stand out as the only untranslated text. Every one of these phrases should be picked up for translation. Translators also need to be able to reorder words and change the separators, not only swap single nouns, because "audio"/"video" pasted into a fixed English pattern reads badly in many languages.

Right now InputShown builds "input %1" and "%1 (input %2)" with QStringLiteral, so lupdate never sees them. SourceDescription is worse. Its part lambda takes a bare const char* kind ("audio" or "video") and splices it into the fixed English templates "%1 from %2" and "no %1". The final line is assembled from "Output %1%2: %3", where %2 is either empty or " (%1)" around the output name. That means the grammar lives in code, and even translating the nouns separately would give wrong word order or agreement in other languages.

I want whole phrases as the unit of translation, the same approach the other views are taking. The lambda will take a ready translated "from" string and a "none" string, and I pass it "audio from %1", "no audio", "video from %1" and "no video" through QCoreApplication::translate under an "OutputSource" context. This file is a free function, not a QObject, so tr() isn't available. The optional output name becomes a choice between two complete templates, "Output %1: %2" and "Output %1 (%2): %3", instead of an inserted fragment. The join separator ", " also goes through translate, because some languages use a different list separator.

There is one subtlety. In the named case I call .arg twice, first with two arguments and then with one. The second call fills the lowest remaining marker, which is %3 in the named template and %2 in the unnamed one. I need to confirm that a user-chosen name containing "%" can't be captured by that second .arg. Behaviour stays the same when neither audio nor video is set: the result is still an empty QString. An input value of zero or below still gives the "none" phrase. Tests should pin the English output of both templates, a name holding "%1", and the case with only audio or only video.